`kelshp check` fails far too often. It exits 1 whenever it reports anything. That includes harmless quirks such as bytes behind the last record, and the object model's refusal of shape types it does not read. A PolyLineZ file that GDAL wrote and reads whole therefore fails as an "error". Check should exit 1 only when a reader refuses bytes or loses data. Harmless quirks should be labelled as warnings. The object model's refusals and differences should get their own tally that never fails the check. Every layer GDAL reads cleanly should pass.

Today check tags each finding "(error)" or "(irregular)" and ends with "N errors, M irregularities". Any line at all makes it exit 1. Object-model refusals are folded into the errors. The z.shp case shows this: a PolyLineZ layer written by ogr2ogr yields one error just because the object model reads only Point, PolyLine, Polygon and MultiPoint files. The "many" layer in the memory test reports 2 errors. Going by the new usage text, one of those is probably the object model refusing more than 32,766 shapes, and it should move to the model tally. So the exit status mixes up three things: damage, deviations from the format that readers survive, and limits of our own object model.

The command is changing to three kinds: error, warning and object model. The tally becomes "E errors, W warnings", plus "; object model: R refusals, D differences" when there is something to say. The exit is 1 only for an error. The tests have to follow that. In CheckNamesTheOffsetOfEachFault, every "irregular" case becomes "warning", and the expected status becomes 1 for errors and 0 otherwise. The many-layer expectation becomes the "(warning)" suffix and "1 errors, 200003 warnings". The z.shp case now pins the exact output: the refusal line with its new tail about reading none of the shapes and refusing a table of 1 rows, tagged "(object model)"; the tally line; and status 0.

CopyKeepsEverySampleAndCorpusLayer currently greps the copy's check output for shp/shx lines marked "(irregular)". The right replacement is "(warning|error)". Object-model lines on a copied layer, such as a Z type, are not defects of the copy, so they must not trip the test.

The main new guarantee is a test saying check passes every layer that readers read whole. I am using GDAL as the judge: ogrinfo -ro -al -q with status 0 and empty stderr. The candidates are all sample and corpus layers plus one layer per shape type, written with writeLayer and engineRecords for the 13 codes 1 through 31. For each clean layer, check must exit 0. Its last line must be ": regular" or start the tally with "0 errors". For the engine's own layers, the tally must also have "0 warnings", because we wrote them and should not produce deviations. Sample and corpus files from elsewhere may carry warnings. Counting the clean layers and expecting at least 18 + 32 + 13 keeps the filter from quietly passing the test by skipping everything. To get the last line, I take the substring after the next-to-last newline.

Both tests need the fetch-and-make-corpus loop, so I am moving it into a fixture method, sampleAndCorpusLayers. One catch: gtest's ASSERT_* works only in functions returning void, so the size check inside a helper that returns the list must become EXPECT_GE. A short list still shows up as a failure. The loops then just run over fewer layers.

Other pieces still need a look. The check command's usage text, tally and exit code have to say exactly what these tests expect. The "(object model)" suffix and the refusal wording must match character for character. I also need to confirm that writeLayer and engineRecords accept every one of the 13 codes, including MultiPatch (31).